The actions summary does its own work on the pending list: it collapses records sharing an ID to the latest one and holds a forced deadline back to the warning period. That per-ID view should come from one place the request code owns, so the summary only reads it.

Today `ActionsSummaryKey` takes the `PendingRequestList` directly. It stable-sorts pointers by ID and skips every record that has a later one with the same ID. It also clamps a forced deadline to `now + kDeadlineWarningPeriod` itself. I want a store keyed by ID that merges the list, letting a later record replace an earlier one, and that applies the forced-deadline floor. The summary then simply iterates the store in ascending ID.

The store header should depend only on the request header, not on session state. The `PendingRequestList` alias and its comment currently sit in the session-state header, so I am moving them next to `ActionRequest`, with `<list>` included there. The session-state header already includes `<list>` itself, and the summary header can swap its session-state include for the store header. Probably every user of the alias still sees it through the request header, but the remaining users need a look.

Tests should pin down three things:
- With duplicate IDs, the latest record wins.
- Among equal deadlines, the lowest ID still decides.
- A forced request due in a minute still reads "5 minutes, 0 seconds".